The typed collection form, `entity_instances of "Type"`, comes back as readable source only in the source formatter. The other text rendering prints group_by, quantifier and aggregation collections as the raw internal variable name. Both renderings should print the grammar's form, with the type quoted, so the text produced everywhere reads as valid policy source.

Today this formatter's collection helper recognises the typed collection by itself. It checks whether the expression is an expr::Variable whose name starts with a local kEntityInstancesOf prefix, "entity_instances:". It then slices off the prefix and prints `entity_instances of` with the type quoted. The other renderer's expand function streams *n.collection directly for GroupBy, Quantifier, Aggregation and AggregationComprehension, so it emits the internal variable name instead.

Copying the prefix check into that renderer would mean two places that know how the encoding works. I'd rather have one query, entity_instances_type, in policy/expression_collection.h, that returns the type if there is one. Both formatters call it, and each gets a small collection helper. The prefix constant then goes away here.

Plain variables and other collection expressions must still print unchanged. Tests should render each of the four constructs over a typed collection and over a plain variable, in both renderers.